The column widths a user sets in the data page's sheet and part grids are lost when the program closes; every start brings back the design widths. The widths should be kept between runs, and any width that was never stored should stay at its design value.

Today DataPage only applies fixed design widths in setColumnWidths. The main window's loadApplicationData and saveApplicationData calls pass the tables, options, settings store and program folder, but nothing about the grids, so resized columns are never written. The settings store behind loadApplicationData is the natural place to keep them. The page should not know about that store, so I am giving it two small entry points instead. One reads the current widths of the sheet grid's first 8 and the part grid's first 12 columns into a width holder, probably a GridColumnWidths in app_data_files.h. The other applies them back.

On load, the main window first reads the design widths into the holder, then lets the loader overwrite whatever is stored, and then applies the result. That way missing entries keep their design values. A width of 0 or less comes from a hidden column, so applying must skip it and leave the column as it is. closeEvent has to read the widths before saving. Tests should check that a round trip through the store keeps the widths and that a zero width leaves a column unchanged.